Opening a recording whose last line was cut short, for example by a full disk, does not fill the trends page the way it should. The whole rows before the damage should still be shown. One message should say which file it is, how many rows were read, and where reading stopped.

TrendBuffer is a fixed-capacity ring that drops the oldest sample when full, but it has no way to build itself from a recording file. The opening path has to do that work elsewhere, so there is no single place that can keep the good rows and report where a bad line stopped reading. I'm adding a static TrendBuffer::load that takes an already opened CsvReader, a row limit and an optional rowsRead counter. It sizes the new buffer for the rows present, keeps at most maxRows, and when the file has more it keeps the newest. It returns null when a line can't be read and leaves the reason in reader->error(). A forward declaration of CsvReader keeps the header light.

Letting the caller supply the reader keeps file opening and error wording out of the buffer. The caller still needs to change so that a cut-off file shows the rows read and a single note. That note comes from the count and the reader's error, so rowsRead counts every row read, kept or not. The test appends a half-written timestamp to a three-row recording. It checks that three rows load, that the source label names cut.csv, and that the one message mentions the native path, "3 行" and "第 5 行".